The ten-million-line benchmarks (appending lines, scrolling to the end, and saving) report CPU time by default. That misrepresents cost whenever the work waits on I/O or runs outside the benchmark thread. Saving to disk, for example, spends time blocked on writes. We want these benchmarks to report elapsed wall-clock time, so the millisecond numbers reflect what a user actually waits.

Right now AppendTenMillionLines, ScrollToEndAtTenMillionLines and SaveTenMillionLines are registered with only a millisecond unit. The first and last also have a fixed iteration count of 3. Google Benchmark times iterations with the calling thread's CPU clock unless told otherwise. So any time spent blocked in file writes during SaveTenMillionLines never shows up. The scroll benchmark drives a view and reads LastPaintedRows, so it probably has work happening outside the measuring thread as well. The reported figures therefore understate latency and are not comparable to what someone perceives.

The simplest fix is to add UseRealTime() to each registration. Iteration counts, units and reported counters stay as they are. I prefer this to switching to manual timing, which would mean restructuring each loop. UseRealTime also makes the iteration-count decision depend on wall time for the scroll benchmark, which has no fixed count. That is what we want. ItemsProcessed and BytesProcessed rates will now be derived from real time, so throughput numbers will drop where I/O dominates. Anyone comparing against earlier baselines should know this. There is nothing to test beyond confirming that the benchmark output labels its times as real time.